A writer that copies tags from one FLV into another needs to produce correct onMetaData up front. It should be able to feed the metadata facts each tag it will write, without having read the tag's data bytes. Today the facts need a peek at the data to tell AVC/HEVC setup packets from pictures.

Right now MetaFacts::AddTag takes the tag plus a peek buffer and its length. For AVC (codec 7) or HEVC-style (codec 12) video it treats the tag as codec config, and skips it, when fewer than two bytes were peeked or the second byte isn't 1. That ties the facts to whoever holds the peek buffer. A caller planning metadata from tags read without loading, or handed a bare TagioFlvTag, has no such buffer. The tag record already has a spare reserved field, so I'm turning it into packetType: the second data byte, filled in by ReadTagHead, by Flv_ReadTag, and set to 0 by the header-only read.

With that, AddTag needs only the tag and keptOffset. The config test becomes dataSize < 2 or packetType != 1. This matches the old logic when the peek covered the data. Passing the peek through the new planning entry point instead would make a public call require raw bytes, so I'm not doing that. FlvMetaParseFromFile's call and the header declaration must change too. Tests should check that an AVC sequence header (packet type 0) adds no video bytes and a one-byte video tag counts as config. Metadata planned from unloaded tags should match what parsing the same file gives.